The selection-dialog test that cancels a long Apply midway now runs for minutes under Wine, because the hand that clicks Cancel never finds the progress window once overlays are present. It should stop holding up the suite, and its rule should stay covered elsewhere.

Right now SelectionDialogsTest.CancelInTheMiddleOfALongApplyLeavesTheSelection fills 200000 rows of Sheet1 with "x" so that Apply runs long enough to be cancelled partway. It depends on the driver spotting the progress window and pressing Cancel. Since the overlays landed, that window is not detected under Wine. The test then waits through the whole Apply, which takes minutes. Making the driver find the window through the overlays is the real fix, but that needs more investigation into how Wine exposes them. I don't want the suite slowed down in the meantime.

So I'll disable the test with gtest's DISABLED_ prefix and leave its body as it is, so it can be re-enabled easily. I'll add a comment giving the reason and pointing to the native test SelectMatchesTest.WithNothingOnCancelACancelledApplyLeavesTheSelection. That test still checks the same rule: a cancelled Apply leaves the selection unchanged. Nothing else needs to change.